Loading a picture by dropping a file onto the window is being retired; the dialog is to be the only way a picture gets loaded. The separate entry point for dropped names, and everything that depends on it, should go so the load flow stays single.

Today the load flow has two public entry points. RunLoadFlow is the full flow behind the dialog. LoadChosenFile is documented as the same flow after its dialog, for a name that arrived another way, namely a dropped file. The test DroppedFileLoadsAsIfChosenInTheDialog exercises only that second entry. It loads cat.png with nothing shown on the front end and checks ImageLoaded, ImageFileName and the exported CSV. It then checks that a missing file throws EFOpenError, leaves ImageLoaded false and leaves ColorTable with zero colours. Since drop loading is going away, I am removing the declaration rather than keeping it as an unused hook. The test goes with it, because nothing remains for it to call.

Anything that still calls LoadChosenFile has to change or go. That probably includes the window's drop handler, which still needs a look. The failure behaviour the deleted test pinned down is worth keeping. I should check that the remaining RunLoadFlow tests still cover a missing file leaving no image loaded and an empty colour table, and add such a case if they do not.